The runner's command line is unfriendly and fragile. A wrong invocation prints only the usage, with no reason. `init` silently overwrites an existing board, and it should refuse unless `--force` is given. `run` on a directory without a board, or with a missing simulator library, gives unclear errors. Every `run` wipes and rebuilds dev/, sys/ and sbin/, so a second program running on the same board can lose its device nodes mid-run. Drive data problems show up only once the program runs. I want `--help`, `--version`, `trace --clear` and a `keys` listing, plus errors that name what is wrong.

Today `usage()` prints the bare usage text for any mismatch, so "ostrasim frob" and "ostrasim init" with a bad option look the same. An unknown preset prints "no preset NAME" but does not list the presets that exist. `cmd_run` and `cmd_show` call `fs::canonical(dir)` and `load_board` straight away. A directory without board.json therefore fails with whatever the filesystem or parser throws, not with "no board here". `cmd_init` writes board.json, state.json and trace.jsonl over whatever is already there. I am turning `usage` into a function that takes a reason, prints "ostrasim: REASON", then the usage text, and returns 2. Unknown commands will list the known commands. Known commands used with the wrong arguments will say so. A missing board will point at `ostrasim init DIR`. Names that come from the user pass through `sim::node_name` so that control bytes do not reach the terminal raw.

The serious problem is `materialize`. It calls `remove_all` on dev, sys and sbin, then writes everything again, and it does this on every `run`. Two runs on one board race: one can find its /dev nodes missing while the other rebuilds them. One fix would be a lock held for the whole run, but the runner execs the program, so that would serialise every run. Instead I will compute the wanted tree first: a map from relative path to content and permissions, plus the set of directories it needs. Then, under `sim::with_lock`, I remove only the entries the description no longer holds and write each file through a temporary file and a rename. Files that already have the right text and permissions are left alone. A run that already uses its nodes then keeps seeing them. A directory that sits where a file should go is removed before the rename. Symlinks are not recursed into: one that is not wanted is removed like a file.

Library lookup is repeated for the native and PowerPC cases, and only the native case falls back from the build tree to the install prefix. I will put it in one helper. The helper uses the environment variable if it is set, and does not fall back when that path is missing. Otherwise it tries the build-tree path and then the install path. If nothing is found it throws a `sim::Error` that names every path it tried and the variable. The PowerPC case then gains the installed `lib/ostrasim/powerpc` location.

`run` should refuse a bad board before exec. After loading, I build each drive's identify words and SMART attribute and threshold pages once. Any `runtime_error` is rethrown with the "BOARD/board.json: drives.NAME:" prefix. I also pass the state through `with_state` so that a broken state.json is reported now. `show` reads the state with `read_state`, without the lock, because the state is replaced atomically. It takes typed drive data from `board.info`, and the show callbacks now receive the `Board` rather than the raw description.

`main` will parse arguments into a vector. `init` accepts `--force` and `--preset NAME` in any order. `trace DIR --clear` calls `sim::clear_trace`. `keys` prints `sim::board_keys()`. `--help`, `-h` and `help` print the usage to stdout with status 0, and `--version` prints `OSTRASIM_VERSION`. That macro has to be defined by the build, which still needs a look.

Tests should check the following. `init` twice fails without `--force` and succeeds with it. An unknown command and wrong arguments both exit 2 and say why. `--help` goes to stdout with status 0. `run` on an empty directory names the missing board. A drive file that cannot be read is refused before the program starts. Running `run` twice leaves the device nodes in place and keeps files whose content is unchanged.